Saving onto a read-only index is not reliably refused. Where the system lets the process write a read-only file anyway (Wine run as root), the read-only attribute protects nothing, and the test has to hold the file open itself just to make the save fail. A read-only index should always be refused with "access denied", with the system's own text for that error in the box and the file left as it was, whatever the platform allows.

Right now the test for a save onto a read-only index first probes whether it can open the file for writing. If the open fails, it expects whatever code the system returned. If the open succeeds, as under Wine run as root, it opens the file again with no sharing and holds it through the save, then expects ERROR_SHARING_VIOLATION. So the save only fails on such a system because another handle happens to hold the file. Nothing honours the attribute itself.

I want the write path to refuse a file marked read-only on its own, reporting ERROR_ACCESS_DENIED, instead of leaving that decision to the operating system. The file layer is moving to a shared files module: replaceFile, Status, and the index content now prepared before the write. So the check probably belongs there, next to the attribute handling, so that song rewrites get the same refusal as the index. That placement still needs a look. A check inside the index save alone would leave song files with the old gap. Once the attribute is honoured in every environment, the probe and the holder handle are no longer needed.

The test then expects ERROR_ACCESS_DENIED unconditionally, and it has no handle to clean up after the command. It should still pin down three things: the system text for that code is not empty at width 120, the box reads "Error|" followed by that text, and the index bytes are unchanged. It has to pass both where the system would refuse the write anyway and where it would allow it.